Passing INT_MIN as the point count to Oli_Graphic_Polyline is undefined behavior. The open-polyline branch negates n, and that overflows for INT_MIN. Every int value the caller can pass should behave predictably, and valid negative counts should still draw the open polyline as they do today.

In Oli_Graphic_Polyline, a negative count below -1 means an open polyline of -n points. The code computes int m = -n and loops with an int index. If n is INT_MIN, -n cannot be represented as an int. That is signed overflow and undefined behavior, so the loop bound is meaningless. The fix is to widen the value before negating: take m as long long from -static_cast<long long>(n), and make the loop index long long too so the comparison i + 1 < m stays in one type. For every normal negative count the drawing is unchanged. For INT_MIN the count is well defined, and the caller is responsible for supplying arrays that long.

A related fix goes into Geo_Parallel_Offset. There I reject counts outside -99..99 before negating, which suits a fixed 99-element buffer better than widening would. A test should pass INT_MIN to that function and check that the buffers stay untouched. For the polyline, I should confirm that ordinary negative counts still draw the same segments.